The anti-idle options panel is cramped and hard to use with a screen reader. The "Frequency:" caption has a fixed width that may clip it in other fonts, and the unit reads as the terse "min." squeezed beside the field. The frequency and host fields have no accessible names, and the host field gives no hint of what to type. Separately, clicks on the session report panel (print, close) do not go through the main window's usual handler path, so a failure there is not handled like one anywhere else. Fix the layout, accessibility and handling.

In BuildOptionsPanels the anti-idle group builds its frequency row from hard-coded geometry. The "Frequency:" label is 62 pixels wide at x 6, the RangeEdit sits at x 68 and is 30 wide, and "min." is a 40-pixel label at x 102. The host caption and its edit are plain widgets with no link between them. Nothing ties a caption to its field, so a screen reader meets two unnamed edits. Because the widths are fixed, any font wider than the one they were measured in clips the caption or pushes it into the field.

I want each caption as wide as its own text. I'll create the frequency label with zero width and resize it to its sizeHint, then place the field one pixel past its right edge. The field only ever holds 1 to 60, two digits, so 26 pixels is enough, and that leaves room to spell the unit "minutes". The unit label starts a few pixels after the field and takes the rest of the group's width, so it cannot be clipped while the group is wide enough. For accessibility I'll add a small local helper. It makes the caption the field's buddy and gives the field an accessible name taken from the caption's trimmed text minus a trailing colon, so "Frequency" and "Host to Ping (Optional)" come out clean despite the padding spaces and colons in the label text. I'll use the unit label's text as the frequency field's accessible description, and give the host edit a tooltip telling the user to enter a hostname to ping. Deriving the names from the captions keeps the visible text and the spoken text from drifting apart.

The report panel's print and close clicks currently run their code directly. Other handlers in the window go through RunHandler with m_services. I'll let the panel accept a runner callback and hand it a lambda that forwards to RunHandler, so its handlers fail and report the same way the rest of the window does. The panel itself needs that setter and has to route its clicks through it.

TGraphImage is leaving roundgraph.h for its own header, graphimage.h, so this file needs that include for its graph widgets. I'm also dropping the explicit CycleServers = false in FormCreate, probably because the flag is now initialised or read from the options elsewhere. I still need to check that every path gives it a defined value before a session starts.

Tests should pin down that a runner set on the report panel sees both the print and the close click, and that close still hides the panel. The session-report tests should drive the real window, report panel included, not the recording subclass. A layout check would confirm the frequency caption and unit labels are not narrower than their text, that the field sits right after the caption, and that both fields expose the caption-derived accessible names.